Rendering a frame with thousands of visuals still does per-visual work each frame that usually has not changed: texture, solidity and whether there are faces are looked up again. Viewports should reuse what they recorded last frame for each visual and rewrite it only when something it came from changes. A changed texture, its wrap, or the solid flag must still show in the very next frame.

Today a MeshBuilder's Look caches what a viewport last recorded of its material and quality, with the version, material pointer, material edit count and qualities it was made from. A bool `valid` marks whether it is in use. Texture and solidity are outside it, so the viewport still reads those for every visual on every frame. I want the Look to also hold the texture id, `solid` and `hasFaces`. I also want a VisualSnapshot record carried over from the previous frame to be left alone when it already holds this look. To make that check possible, `valid` becomes a counter `made` that goes up each time the look is rebuilt, with 0 meaning never built. The snapshot stores that value in a new `look` field. Together with meshId, it tells the viewport whether the record is current. A plain bool cannot do this, because it cannot tell one rebuild from the next.

The risk is a stale record. A change to the texture, to its repeat flags, or to SetSolid has to make the look be rebuilt, or the old cullBack and repeat values would survive. How texture changes are detected still needs checking. The test should change solidity, the texture, and the texture's wrap one at a time, and expect each to show in the next frame's snapshot.